Some results in the main window are too long for their boxes. With large entries, such as a 9999 by 9999 inch area scanned at 19200 dpi with 48-bit depth, the file size in KB and the pixel dimensions run past the edge of their boxes and are cut off, so the user cannot read the number. A clipped result should be readable in full when the user hovers over it. A result that fits should have no tooltip. When a box is blanked because an entry changes, any tooltip it had should go too.

Today the window writes each result caption by setting the label's text and nothing more. The result boxes keep a fixed size, placed from twips through the layout scale and the control table. A long number in one of them is clipped at the label's edge and cannot be read or copied any other way. Large but valid entries produce long numbers: 9999 by 9999 inches at 19200 dpi, 48-bit, print at 50 dpi gives 215956802160000 KB. So the boxes that hold sizes and dimensions are the ones that overflow.

I could widen the boxes or elide the text, but the geometry is tied to the control table and checked by the layout tests, so changing sizes breaks that. Eliding still hides the digits that matter. A tooltip leaves the window looking as it does and makes the whole value available. I will route every result write through one small helper. It sets the text, then sets the tooltip to that text when the label's sizeHint is wider than its width, and clears it otherwise. Clearing matters as much as setting. If the tooltip were only ever set, a result that once overflowed would keep showing a stale long value after a short result replaced it. Blanking should go through the same path. An empty text always fits, so a blanked box loses its tooltip with no special case.

The comparison uses the label's current width. That is reliable here because the window is laid out before any calculation runs. sizeHint includes the label's margins and frame, so the check is slightly conservative at the exact boundary. For numbers this long that makes no difference. Short results like LabelOrientation must keep an empty tooltip, and the test should check this so a simple "always set tooltip" approach would fail it.

The test drives the window as a user would. It types both extreme sizes, switches to inches, picks 19200, 48 and 50 from the three lists, and presses Calculate. For TextFileSizeKB and TextFileDim, it checks that the text's horizontal advance really exceeds the label's contentsRect width, so the test cannot pass on a box that happens to fit, and that the tooltip equals the text. It pins the exact KB figure, checks that the orientation label has no tooltip, and then clicks into the width box. That should blank the KB box, and the test checks that both its text and its tooltip are empty.

While in this file I also want helper failures to stop the test that called them. Start, Store and ClickListItem use QVERIFY and QCOMPARE internally. A failure there only returns from the helper, and the test carries on against a window that never loaded or a list item that was never clicked, which buries the real cause under follow-on failures. Wrapping each call in QUORBIT_CHECKED, probably a macro that returns from the test once the current test has failed, fixes that. I will apply it everywhere these helpers are called, including the call in Start that stores the settings, so the pattern is uniform. I need to confirm the macro is reachable from the shared test headers this file already includes.

The include of the fake platform header also moves below the local headers so the block is sorted, matching the layout test. Elsewhere the window itself is being reworked to look controls up from the single control table rather than by findChild. The new helper belongs in that file beside the code that writes results.